Entering a stage in play, or asking for the pictures of neighbouring stages, still allocates memory on the game's thread the first time a picture is met. The aim is that play allocates nothing. So every stage picture should be registered up front, while the title is loading, without being decoded.

Today fileFor creates a File entry the first time a game path is met. It fills in path and host, pushes the entry onto files and records its index in fileIndex. That work allocates, and it happens whenever play first touches a picture through LoadGraph or prefetchGraph. My plan is to add knowGraph, which only calls fileFor. loadImageBank can then walk kStages and make each stage's sky and strip pictures known during loading. Decoding at that point would cost memory for every stage, and registering the entry is all that play needs to find it and skip the allocation.

The picture worker walks files under pictureMutex while the game thread can still be adding entries, and a push_back may reallocate the vector. So the push and the index read have to happen under that lock. The allocation checker also has to change. It should count only the game's own thread, because the worker's decode memory is not play's. A stage change, which prefetches the neighbouring stages, should also count as a first meeting. A test should pin down that play shows no late allocations on the game thread.